The camera control tool can only talk on the camera's command channel today. It can change settings and query status, but it cannot get the pictures off the camera. To receive captured images, users have to hand-roll something against the file channel, and they have to remember to switch transmission on and then off again.

The tool should be able to receive every picture the camera offers into a folder, with a way to stop. It should also be able to fetch one named picture from the card. Either way, the camera's transmission state should be left as it was before. This matters for scripted field work and for tests.

Right now the CLI holds a Session that opens the command channel, from --root through the ports file or from --host/--port. It sends codes and prints text or JSON answers. Nothing touches the file channel. The controller side is being reworked to help: readChannelPort generalises the port lookup to any channel, and ctlConnectTcp separates out the TCP connect. A file puller can then probably reuse both. In the CLI I need a "pull" command and a "fetch PATH" command, plus options for where files go (--out), how long to wait (--idle), how many files to take (--max), and --file-port for the case where --host bypasses the ports file.

The camera only offers files while transmission is on. So both commands query CTL_CMD_TRANSMIT, switch it to 1 if it was 0, and switch it back afterwards. I'll do that with a small RAII guard rather than explicit calls on every exit path. If the query or the switch fails, the guard reports not-ok and the command returns the session's failure. The fetch path restores the tags as well, after the guard has gone out of scope.

Pull is a loop. It calls pullNext with whatever idle time remains. When an offer arrives it resets the idle deadline. It stops on idle timeout, on reaching --max saved files, or, for fetch, once the wanted file is saved. The camera may restart mid-transfer, so a dropped connection is not fatal: I retry every 200 ms until the idle deadline passes. Skipped files are counted. Errors become notes and are collected for the summary. I deduplicate saved names with a set, because a re-offer after reconnecting shouldn't count twice. Bytes still add up for every save, though.

Fetch has no "send this file" request that I can rely on. What I can do is move the transmit tags, setNum/setImageNum or refNum/refImageNum, so that the camera's walk begins at the wanted capture, then pull until that name arrives. The path must match the card naming. TIFF bands live under IMG_SET_NNN. Reflectance JPEGs live under IMG_REF_NNN with a REF_ prefix. The file number runs on across folders at 1000 per folder, so the image index is (n-1)%1000+1, and a number of 0 is rejected. The camera's picture format must agree with the kind requested. I refuse with a hint to set picture-format rather than waiting for nothing. Files queued ahead of the wanted one are skipped first, so fetch's default idle is 60 s against pull's 10 s. Afterwards the original tags go back. If that fails I only note it, because the file itself may have arrived.

For output, a redrawn progress bar on stderr shows only when err is std::cerr, stderr is a TTY, and --json is off, so tests and scripts see just the summary. The summary reports files, bytes, seconds, rate, skipped count, and the saved and error lists in JSON. Help text and the option parser need the new options. --file-port shares --port's validation and its message names the option it came from. A missing --file-port with --host is a usage error.

Tests should pin down the following: fetchPlace accepting and rejecting names (mismatched REF/jpg, zero number); the format-mismatch refusal; pull stopping at --max and after idle; transmission restored to off when it started off; tags restored after fetch; and the unreachable exit when the file channel can't be reached. The board-process test fixture is being shared now, which should make end-to-end pull tests against the simulator practical.